In textSpec, the local variable that collects the parsed text settings is called `spec`. That reads awkwardly next to the type name and the function name. Give it a clearer, neutral name so the function is easier to read. Parsing, validation and error messages must stay exactly the same.

Right now textSpec builds a TextSpec in a local called `spec`. It fills in text, rect, font, points, bold, colour and align from the ContentFields, and refuses any font other than kTahoma, kTimes or kArial, naming the field in the message. Having `spec` inside a function called textSpec that returns a TextSpec repeats the same word three times, and `spec.font` reads oddly in the validation condition. I'm renaming the local to `item`, which says what it is without repeating the function name.

This is purely a rename within one function scope. Every read and assignment has to move to the new name, including the three font comparisons and the return. No field access, argument, bound such as kMaxPoints, or the refusal text changes. The other files touched along with this probably do similar renames, but I should check them separately. Existing tests on text parsing, such as font rejection and the points range, should pass unchanged. No new test is needed beyond confirming that it compiles and that behaviour is the same.